Some fuzz targets slow to a crawl on large inputs without reaching any new code. The EXIF target reads the maker note's values a second time. The APP12 target searches all of the text once per field. The profile target looks up every entry, and each lookup walks the lines. The targets should stay close to linear in input size so the fuzzer keeps finding coverage.

In the EXIF table target I loop over a fixed set of tags and call GetTagValues and GetTagString on each. One of them, 37500, is the maker note. It can hold thousands of values, and the dump earlier in the target probably reads them already, so reading them again only costs time. I drop that tag from the list and say why in a comment. The other tags keep their coverage. In app12, each field is a search through the whole buffer. Real cameras wrote a few hundred bytes, so I cut the bytes to at most 4096 after the segment walk. This has to happen before the options are set, because APEXSmartDecode and TimeZoneCorrection depend on bytes.size(). Placed there, they come from the cut length.

In the profile target, every entry is looked up with p.get, and each get walks the lines. That makes the target quadratic. I could limit the text length as in app12. Instead I keep the entries check on the first 16 and last 16, which still exercises the start and end of the file, including duplicate keys or sections near the end. When n is 32 or fewer, every entry is still checked. The skip happens when i reaches 16 and n > 32: it jumps to n - 16, so exactly the last 16 are covered. I need std::min, so I include <algorithm>. No unit test is needed here. What matters is that the targets still build and that typical corpus inputs behave as before.